Today, getting both the offset and the size of the NES ROM embedded in a port scans and hashes the whole image twice. Both the report view and the Game Genie search need both values. They should come from a single lookup, so large images don't pay twice for the same answer.

Right now embeddedNesOffset and embeddedNesSize each call findEmbeddedNes(image, sourceSha256()). That means each call scans the image and hashes candidates against the digest. refreshReport calls both, and applyGameGenie calls the offset and then the size to build Search. embeddedNes runs a third lookup of its own. The file-local EmbeddedNes struct already carries both numbers. I'll move it into the public header as EmbeddedNesPlace, with offset -1 and size 0 when the port carries none. A PortImage method returns that struct. The old accessors stay as thin wrappers, so other callers keep working. Search takes the struct instead of the two loose numbers. Its haveEmbedded check stays the same, and the end is now computed from size only when a copy exists.

The tests should check that the new method agrees with the old accessors on a port that has an embedded ROM. On an image without a digest or manifest, it should return -1 and 0.